When the program asks to terminate while a message box is up, the box closes at once, before the user has read or acknowledged it. Messages and timers that are taken while the box is open also reach the application's message hook, as though the main loop were running. The box should stay until the user dismisses it, and only then should the application quit. While a box is modal, its traffic should not reach the hook.

Today Run calls QApplication::exec. Terminate posts a queued lambda that calls QCoreApplication::exit(0). Qt's exit ends every running event loop, so a QMessageBox's exec ends with it. The eventFilter also hands translated messages and running TTimer ticks to m_onMessage no matter which loop is dispatching. So a box's nested loop feeds the hook too.

I'll give Run a QEventLoop of its own, held in a QPointer member. Terminate then posts a lambda to `this` that sets a m_quitTaken flag and exits only that loop. I considered filtering the quit inside the box, but Qt's exit reaches all loops, so a private loop is the clean way. There is an edge case: a queued request can be taken by someone else's loop before Run's loop exists. That is why the flag is recorded and Run skips exec when it is already set. When the box's loop takes the request, m_loop->exit marks the application loop. It then ends once the box returns and control gets back to it. For the hook, ShowRealBox has to bracket box.exec with EnterModalLoop and LeaveModalLoop, a depth counter so nested boxes work. eventFilter then returns false while InModalLoop. Tests should pin three things: Terminate during a box leaves the box open, and Run returns after the box is acknowledged. A quit taken before Run's loop starts still ends Run. Timers and input during a box never reach m_onMessage.